The resource-growth verdict for a leaking module depends on the process that takes the measurements. Hours to exhaustion count from the measuring process's last address-space sample. Under Wine, that process already has a large amount reserved by the loader and the emulator, so one leak can pass on one target and fail on another. The estimate should measure only the module's own growth rate against a whole 2 GiB address space. The same leak should then get the same verdict wherever the tool runs, and the findings and tests should report those hours.

Right now FitResourceGrowth takes address_space_bytes from the last fitted sample and keeps it as last_address_space. For every memory resource whose fitted per-hour slope is above its noise, it sets hours_to_exhaustion to the headroom left under kAddressSpaceBytes, floored at zero, divided by that slope. The headroom belongs to this tool's own process, and that process is not the host the module will run in. Under Wine the loader and the emulator reserve much of that space. So the headroom shrinks, or is already zero, for reasons that have nothing to do with the module. The same leak rate then gives a different verdict depending on where the tool runs.

The fix is to drop the starting point and divide kAddressSpaceBytes by per_hour directly. That answers how long this growth alone takes to fill a 2 GiB address space, whatever the process held before. I considered subtracting a fixed guessed baseline for the host, but any number I pick is arbitrary. It also brings back the same question of whose memory counts. Measuring against the whole space is simple and the same everywhere. The comment at that line should say why, because someone will otherwise want to put the subtraction back. With last_address_space gone there is no subtraction left to floor, so the std::max disappears along with the variable. The guard on resource.memory and per_hour > noise stays, so flat or noisy lines and non-memory counters still get no estimate.

The numbers in the tests change with it. In GivesThePerHourRateAndTheHoursLeft, private bytes growing at 300 MiB an hour now run out in 2048/300 hours instead of (2048 − 1100)/300. The message in FailureNamesTheRateAndTheHoursToExhaustion should say "after 6.8 hours" instead of 3.2. In the parameterised cases the comments should show 2048/20 ≈ 102.4 h, 2048/300 ≈ 6.8 h and 2048/600 ≈ 3.4 h. The expected severities have to be checked against the day threshold. 102.4 h is still past a day, so that case stays a Warning. 6.8 h and 3.4 h are still within a day, so those cases stay Failures. The reserved-address-space case now fails because of its rate, no longer because the process was already nearly full.

The tests should pin down that the estimate is exactly kAddressSpaceBytes over the slope, whatever resources the fixture starts with. The zero-growth threads line should still have no hours_to_exhaustion. Other code or documentation that describes the old "from the last sample" meaning probably needs a look too.